The integrator's default convergence threshold for corrector iterations is 1e-8, far tighter than the 1e-5 step tolerance needs. Each step therefore pays for iterations that change nothing of consequence. The default should be loosened to match the tolerance, and the comment should explain why that is still accurate.

In IntegratorControl the defaults are a tolerance of 1e-5, a convergence of 1e-8 and at most 100 steps per day. The comment says convergence is where corrector iterations of a step stop. With the tolerance at 1e-5, the truncation that the series leaves out dominates the error. Driving the last term's change down to 1e-8 mostly burns extra evaluations per step. Setting convergence to 1e-6, a tenth of the tolerance, makes the iteration error about a tenth of the truncation error, which is the natural balance. I prefer this to loosening the tolerance itself, because the tolerance sets the step size and the documented accuracy.

The comment needs that rationale written into it: checking against a run that stops a hundred times later should move no test orbit by more than 4e-10 AU over three years. Those test orbits are main belt, comets and close Earth approaches. Any tests that hard-code the old default probably need a look. A test should pin that bound, as well as the existing 1e-10 AU main-belt claim at the new default.